With poly thru on, the port layer echoes whatever arrives from the instrument or the keyboard straight back out. Cut-short SysEx bytes, a lone F7, or bytes with no status byte then reach the instrument as a broken SysEx. Thru should pass channel and real-time messages only, and nothing else should go out.

Today handleInstrumentMessage, when m_settings.polyThru is set, sends the message unchanged to m_output as long as an output exists. handleKeyboardMessage also forwards every message to m_output after queueing it. Neither path looks at the first byte. A five-byte fragment taken as a short message, a bare 0xF7, 0xF0 0x01, or running-status data such as 0x40 0x7F 0x7F all go out to the instrument. I want one helper in the anonymous namespace that both paths call before send. It requires a leading byte of at least 0x80 that is neither kSysExStart nor kSysExEnd. Controller queueing and keyboardLevel stay as they are, so only the echo is filtered. The helper reads front(), so it depends on callers never passing an empty message. I still need to check that in both handlers.

In the existing six/five-byte table, the five-byte case with thru on now expects no echo, and a plain note-on row is added to show thru still echoes. A new test sends each refused fragment from both the instrument and the keyboard and expects nothing on the wire. A note sent from each source afterwards should then go out twice.